The scene test file closes its anonymous namespace partway through, pulls in the instrument header in the middle of the file, then reopens the namespace. The includes belong together at the top, and the tests want a single named enclosing namespace so their helper names do not clash with other test files.

Right now the file includes cmath, the scene header and the test paths header at the top and opens an anonymous namespace. After the DefaultSceneParses test it closes that namespace, includes "sim/instrument.h", and opens a second anonymous namespace for the SimDevices and later tests. An include in the middle of the file is easy to miss, and the split namespaces only exist to make room for it. I want to move the instrument include up next to the scene include and remove the close-and-reopen so that one namespace block runs through the whole file.

On top of the anonymous namespace I am adding an outer named namespace, scene_test, which closes at the end of the file. The anonymous namespace still keeps the contents internal to this file. The outer name probably helps when tests are linked into a single binary or when helper names repeat across test files. gtest's TEST macro works inside a namespace, so the test names stay the same. I need to check that the single anonymous namespace is closed before scene_test closes and that braces match at the end of the file. The build, and all tests still being found and passing, will confirm the change; it adds no new test.